The clip decoder and the clip writer each carry their own copy of the same FFmpeg seek callback: one written for QFile, one for QSaveFile, and otherwise identical. Any fix to how seeking, size queries or bad offsets are handled has to be made twice, and the copies can drift apart. I want a single seek implementation that both the reading and the writing side use, with no change in behaviour for either.

Today both files define a `seekFile` in an anonymous namespace. It casts the opaque pointer to the concrete file type and masks off `AVSEEK_FORCE`. For `AVSEEK_SIZE` it returns the file size. For `SEEK_CUR` and `SEEK_END` it turns the offset into an absolute one using `pos()` or `size()`. Any other whence gets `AVERROR(EINVAL)`, and a negative offset or a failed `seek` gets `AVERROR(EIO)`. None of this depends on whether the file is a QFile or a QSaveFile. Everything it calls lives on QFileDevice, their common base, so one function taking a QFileDevice can serve both.

The catch is the opaque pointer. FFmpeg hands back exactly the `void *` it was given. If one callback casts it to QFileDevice while the caller passed `&ff.file` as a QFile or QSaveFile pointer, the round trip through `void *` is only correct when the base sits at the same address. So I upcast explicitly to QFileDevice at each `avio_alloc_context` call. I also change `readFile` and `writeFile` to cast to QFileDevice, so every callback sharing that opaque pointer agrees on its type. A template over the file type would avoid the cast, but a plain function on the base class is simpler and sits naturally in a small shared header. The shared function needs a namespace that both files can reach. The writer qualifies it as `media::`; the decoder probably already sits in that namespace, but that still needs a look.

A test should run the shared seek against both a QFile and a QSaveFile and pin down each case: the size query, `SEEK_SET`/`SEEK_CUR`/`SEEK_END` arithmetic, `AVSEEK_FORCE` being ignored, a negative result giving EIO, and an unknown whence giving EINVAL.